When the mouse pointer moves over a menu item, screen readers and other assistive technology say nothing, because only keyboard navigation makes an item the menu's current focus. Hovering an item should make it the focused item, so it is announced once when the pointer enters it, as with the arrow keys.

Right now MenuItem::OnControlMouseMove only changes visual state. If the item is not pressed, or the pointer has left it, it calls SetState with Hover or Normal and returns whether the point is inside m_rect. Keyboard navigation makes an item the menu's focus, which is probably what drives the accessibility events. Hover never does that, so pointer users get no announcement. I want hover to go through the same focus path, by calling SetFocusControl(this) on the host from GetHost(), which means including ControlHost.h. I'll null-check the host because an item may not be attached yet.

Mouse-move events fire over and over while the pointer stays inside an item. Setting focus on every one would probably repeat the announcement, so I'll do it only on the transition, when the pointer is inside and the state was not already Hover. A pressed item that the pointer is still over stays out of the branch, as it does today. Leaving the item does not clear focus. Tests should check that entering moves focus exactly once, that further moves inside leave it alone, that moving to another item moves focus to that item, and that an item with no host does not crash.